NormalizeSpaces currently folds any Unicode space, such as no-break space, em space, line separator or U+0085, into a single blank. Its result is the article list's title key, so titles that differ only in those characters collide and get treated as duplicates. Only ASCII whitespace runs should collapse. Ideographic spaces and "&nbsp;" should each become exactly one space, and every other Unicode space should stay. The behaviour needs to be pinned down so the key stops drifting.

Today NormalizeSpaces uses QChar::isSpace to detect runs. That catches U+00A0, U+2003, U+2028 and U+0085 as well as ASCII whitespace and folds them all into one blank. Because the output is the title key, "丙\u00a0丁" and "丙 丁" end up as the same key. I'll swap isSpace for an explicit check: space, or tab through carriage return. That covers \v and \f. The header comment needs to say the same thing. U+3000 and "&nbsp;" are replaced one for one after the collapse, so "a　　b" gives two spaces, and " 　 " gives three spaces because the ASCII blanks either side are not merged with the converted ideographic one.

Articles that older builds already stored under the broader key still have to be recognised, or they get collected again. The list stage therefore needs a fallback lookup under the earlier key when the title check says an article is unknown. I'll turn the unit test into a table. It should cover ASCII runs, \v\f, &nbsp; in both letter cases and repeated, single and doubled U+3000, mixed runs, and cases showing that U+00A0, U+2003, U+2028 and U+0085 pass through untouched. SCOPED_TRACE will show which input failed.